The exit-status table describes kExitArithmeticFault only as "arithmetic fault". That does not tell a user that the failure report also names the stage where the fault arose. The description should say so, so people reading the exit-code list know where to look and what to expect.

The kExitStatusMeanings table pairs each exit code with a one-line meaning, and today kExitArithmeticFault reads just "arithmetic fault". The other entries describe what went wrong or where, for example "the viscosity iteration gave up" and "the flow-rate closure gave up". Set beside them, the bare phrase says nothing about what the user will see. The arithmetic-fault report is meant to name the stage it came from, so the meaning should state that. I am only changing the text of this entry. The code value and every other row stay as they are.

I still need to check that the fault path really prints a stage name before I promise one here. I also need to check whether this table feeds help or usage output, and whether a golden test or documentation copies the string. If so, the expected text changes too. A test should confirm that the exit code for an arithmetic fault has not changed, that its listed meaning mentions the stage, and that an actual fault message includes the stage name.